In the experiments window, the results table does not behave like a table people expect to work with. Sorting by the levels column should order rows by numeric value, not as text, so 9 comes above 3 rather than being ordered by its characters. Copying selected rows should put them on the clipboard as CSV lines with the same header as the saved CSV, so results can be pasted straight into a spreadsheet or script.

The table in the experiments window probably sorts its cells as strings, and Copy on a selected row either does nothing useful or does not produce the CSV layout that the command line and the save already use. The header order is kind, size, repeat, tree, levels, RR, RL, LL, LR, fixups, ms. I want the model to hand numbers to the view for numeric columns so that sortByColumn compares them as values. I also want a copy handler on the table, probably through a context action or key handling, that writes the header followed by one comma-joined line per selected row, each ending in a newline. Reusing the CSV writer's header and row formatting, rather than building a separate tab-separated format, keeps the clipboard and file output the same.

The test goes into the existing ExperimentsWindowTests run that already checks the summary text. It sorts column 4 descending. It checks that the top row has 9 levels, the zigzag 100 scheme row, and that row 23 has 3, the least possible. It also checks that rows 1 and 2 are in order, which catches text ordering. Then it selects row 0, focuses the table and sends QKeySequence::Copy. It compares the clipboard with the header plus that row, taking the rotation, fixup and ms columns from the cells because those values vary. That needs the QClipboard include.